Some test statements run past the project's line-length limit, so the formatter flags them and they are hard to read. The long lines should be rewrapped or split to fit the limit, with no change to what any test checks.

In the Files test ReadersTakeOnlyRegularFilesAndNeverWait, the check that only "fifo", "file", "folder" and "target" remain carries its "no temporary file is left" message on the same line, and that line runs past the limit. Other test files have the same problem: an msgclient_initialise call, an InsertJpegSegment call with a nested WriteExifOrientation, and Write calls whose arguments are built from nested helper calls. Since only the length is wrong, the fix is layout, not logic.

For the expectation here, I move the streamed message onto a continuation line. That keeps the assertion and its message together, and it is the break a formatter would pick. Where a line is long because calls are nested, as in the EXIF helpers, a named intermediate reads better than a deep break. Either way the arguments, the order of evaluation and the expected values stay the same, so no new test is needed. The existing tests should pass exactly as before.